The patch-key side of the inspect/verify command only takes a key file today. When --patch-key names a key held in a PKCS#11 token, the command tries to read it as a file and check its length, so it fails. Users who keep the patch encryption key in a token need to pass it as a PKCS#11 URI, the same way they already can for --key. The row stream should then be decrypted inside the token, without the key ever leaving it.

Today `ReadPatchCipherOptions` always hands the --patch-key value to `ReadKeyFromFile` and then runs `ConfirmKeyLength` against `m_patchCipher`. A PKCS#11 URI is not a file, so the read fails. Even if it did not, there would be no key bytes to measure. `crypto::IsPkcs11Uri` already tells a URI apart from a path, so I branch on it. For a URI I set `m_patchKeyIsPkcs11Uri` and store the URI itself in `m_patchKey`, and I skip both the file read and the length check. The token is where a wrong key or the wrong length gets noticed. The IV handling after this branch runs the same as before for both kinds of key.

In `ReadInspectArguments` I also set `m_patchKeyIsPkcs11Uri` from `patchKey` before `ReadOptionalArgs` runs. The reason is that --pkcs11-module and --key-pass are checked there, and they serve this key too. If the flag were set later, that checking might decide no token is involved and reject or ignore those options. Probably that validation only looked at the --key URI flag until now, so it still needs a look to make sure it takes the patch-key flag into account.

On the verify side, `DecryptRowStream` must stop parsing `opt.patchKey` as hex when it holds a URI, and must decrypt through the token instead. `OpenTokenKey` needs to accept a URI other than `opt.keyFile` for this. Tests should cover three things. First, a --patch-key URI is accepted without touching the filesystem. Second, a file-based patch key still goes through the read and length checks. Third, --patch-iv is still required for AES when the key is a URI.